Today the window writes every move in simplified Chinese characters, whatever the interface language. In English that is unreadable to most players, and players used to traditional characters have no way to get them. Moves in the info panel and the move list should follow a chosen style: simplified (as now), traditional (with distinct Red and Black piece characters), or WXF letters and digits. In English the board's bottom file labels should also match WXF counting. The game log must keep writing its GBK simplified Chinese exactly as before, so existing logs and tools that read them do not break.

FormatMove builds the program's own simplified notation, such as 马八进七. PanelMoveLine puts a time and a move number in front of it, and the game log writes the same text. So there is only one move style. The panel, the move list and the log all share it, and nothing looks at the language setting when a move is shown.

I don't want to touch FormatMove, because the log and the move-text round trips depend on its exact output. Instead I'll add a display layer on top of it. StyledMoveText takes the finished Chinese text and maps it one UTF-8 character at a time through a table chosen by the style. The table gives a separate result for Red and for Black, since traditional writes Red's rook and horse as 俥 and 傌 but Black's as 車 and 馬. Characters not in the table pass through unchanged. A module-level shownMoveStyle picks the style, and a ShownMove wrapper is what the panel and the move list call. Mapping characters is simpler than writing a second formatter from the MoveRecord. It also covers the 前/后/中 disambiguation for free: WXF turns those into +, - and 2, which gives forms like +R+1, -H-3 and 2P.6.

There are some edge cases. An all-blank empty move must come back unchanged, because its padding holds the panel's columns and a WXF move is narrower. Full-width digits (１ to ９) for Black and Chinese numerals for Red both map to ASCII digits. The character length comes from the UTF-8 lead byte and is clamped to the bytes that remain, so a truncated string cannot read past its end. Under WXF, Red's files are counted from Red's right using the same digits as Black, so the board's bottom labels should switch to the top set in reverse. That needs a look in the renderer. The language switch also has to set shownMoveStyle, which is probably done in the language module.

The tests should cover a table of rows, for each side, in all three styles: plain moves, front and rear pieces, a middle pawn, a numbered pawn, and a front piece given only by its file. They should also check that the empty move survives each style, and that PanelMoveLine follows shownMoveStyle while FormatMove stays simplified. A round-trip test should confirm that the traditional text reads back as the same move. An integration test should switch to English and check that the panel and the list show WXF while the GBK log still holds the Chinese.